The same small sysfs read (open a file, read one chunk, close it, end the text with a zero byte) is written out twice: once for numeric hwmon attributes and once in the chip search for the name file. The two copies end their text differently, and the chip search depends on its buffer being zeroed up front. I want one shared, declared way to do this read so both callers behave the same.

Today read_attribute opens the path, reads at most sizeof text - 1 bytes, closes, rejects a length of zero or less, and only then writes the terminator. find_chip repeats the open, read and close inline, and never terminates what it reads. It works only because name starts as "", which zeroes the whole array. I will pull this into a helper that always leaves a terminated string: it clears text[0] first, so a failed open still gives an empty string, and after the read it writes the zero at the length, or at 0 when read gives -1 or 0. It returns the raw length, or -1, so read_attribute can keep its "<= 0 means false" test and find_chip can keep trimming a trailing newline only when length > 0. Then name no longer needs its initialiser. The caller has to pass a size of at least one.

The helper goes in the shared header, which needs sys/types.h for ssize_t, with a comment on what it fills and returns. While I am in hwmon_sensor_from_prefix, I will build the _input name once before the branch on kind instead of writing it twice. A test should check that a file ending in a newline comes back whole and terminated, that an empty file gives 0 and "", that a missing path gives -1 and "", and that a file longer than size - 1 bytes is cut off at size - 1 bytes.